The supersaw lead sounds dull and muffled in every section that uses it: the main hook, the counter-melody and the breakdown theme. It should be brighter and cut through the mix better. The pluck layer is fine as it is, and the relative level of the sections should stay the same.

In the lead-rendering switch in Composer, every supersaw call to `line` passes a final argument that looks like a filter cutoff in Hz. It is 2600 for the hook call and answer in the Saw and SawAndPluck cases, 1500 for Counter and 1100 for Breakdown. The pluck doubling already sits at 4500. With the saw filtered that low, most of its upper harmonics are lost, which is probably why the lead sounds muffled. I'm raising the cutoffs rather than touching gains or transposition, because the muddiness comes from the filtering, not from the level or the register.

I'll keep the ordering: the hook is brightest, then the counter-melody, then the breakdown. That means 3800, 2200 and 1600. The darker breakdown still contrasts with the hook. The gains of 0.85, 0.7 and 0.6 and the pluck settings stay as they are. The hook's 3800 stays under the pluck's 4500, so the pluck an octave up should still be audible. Brighter saws can also sound harsher or clip, so the rendered mix levels are worth a listen afterwards. A test could assert the cutoff passed to each supersaw line per Lead mode, but a listening check matters more.